A PNG whose transparency chunk fails its checksum should still load and print, as common decoders allow: the damaged transparency is ignored and the picture prints opaque. Today such a file is probably refused or printed with a mask built from untrustworthy data.

The PNG path in this test suite passes data through as stored where a PDF can hold it, and a tRNS chunk becomes the image's mask in the printed PDF. I need to check what the loader does with a tRNS chunk whose CRC is wrong. It may reject the whole picture, or it may trust the bytes and build a colour-key mask from them. Neither matches what decoders usually do. They treat a checksum error in an ancillary chunk by dropping that chunk and keeping the image. A checksum error in a critical chunk (IHDR, IDAT and so on) should still fail, so the change must apply only to tRNS, or to ancillary chunks in general, and leave critical chunks alone.

For the test I build an RGB 8-bit PNG with makePng and a colour-key transparency of {0, 53, 106}. For colour type 2, tRNS holds 6 bytes of data, so its CRC starts 10 bytes after the chunk name. I flip bits there. The test should pin down two things: the load does not come back empty, and the first image of the printed PDF has no mask. That shows the picture is treated as opaque rather than refused.